Clearing a note's delay network always wipes every stage line in full, even when that note never sounded since it was last cleared. A program change therefore pays to silence all 128 voices' lines. Only the lines that actually ran should cost anything.

Today clearNetwork(note) checks the note range and usable_, then memsets every stage of that note's network. Each stage is 2 × length floats. On a program change that probably runs across all kVoices notes, and most of them have not played. Their lines are already zero, so the work is wasted. processRun is the path that writes into a note's lines. I want a per-note flag that it sets on entry, once it has passed its own early-return checks. clearNetwork then returns early when the flag is off and resets it when it clears.

The flag must start false, and release() must reset it alongside nulling the stages, because freshly allocated lines start silent. That assumption needs a look in allocateNetworks: the storage must actually be zeroed there. The other single-sample process() path should probably be checked too, in case it writes lines without going through processRun. If it does, it must also set the flag. A test should play a note, clear it, and confirm silence. It should also confirm that clearing a note which has not run since its last clear leaves its lines unchanged.